Several test files each carry their own copy of the same shell-command runner, and several carry their own copy of a byte-writing helper. The copies have already started to differ, for example in whether standard error is captured. These helpers should live in one shared place so the test files stay consistent and easy to maintain.

The stars end-to-end test defines its own CommandResult struct and RunCommand. RunCommand opens a pipe with popen, reads stdout with fgets into a 512-byte buffer, and reports WEXITSTATUS, or -1 if the process did not exit normally. The CLI test has an almost identical copy that appends " 2>&1". Other tests each define their own WriteBytes. I will move CommandResult, RunCommand (stdout only, as the stars test has it) and WriteBytes into test_support. Each file then pulls them in with using declarations. The stars test then no longer needs sys/wait.h or array.

I keep the shared runner free of stderr redirection because the stars test parses stdout and must not see stderr mixed in. The CLI test wants both streams, so it keeps a thin local RunCommand that appends " 2>&1" before calling the shared one. That keeps its behaviour the same. WriteBytes takes a filesystem path. Call sites that pass std::string probably still convert implicitly, but I should check that. The existing tests passing unchanged is the check here.